The command-line tool cannot show a DEO trip file's summary. Users want to see the summary lines L0..L12 as the program displays them, and the full trip summary and distribution records, optionally over a selected record range. This lets them check or script the evaluation without the GUI.

The command table in Commands() pairs each name with a short description, a usage text and a handler taking a Context. Today it has copy-to-collection, model-power and the rest, but nothing that evaluates a trip's summary. I am adding a "summary" entry between copy-to-collection and model-power and declaring SummaryCommand next to the other handlers in the header. A separate command keeps to the one-entry-per-action pattern the table already follows, so I am not folding this into an existing command.

The help text has to state the semantics exactly. The records always cover the whole trip and use the current rider's zones and climb threshold from the data root. Only the L0..L12 lines take the selection from --first N, and M defaults to the trip's last record. The handler itself probably needs a check. Tests should fix the output order (lines, has_power, TripSummary fields, zone_times_s, TripDistribution fields, sample_interval_s, range_*) and confirm that --first changes only the lines.